The screens held by the game object have opaque names such as Form1, Form10, erg, HZ and saison, so code like the week's match preparation hides which screen it opens. Give every screen a name that says what it is, so readers and tests can tell which screen is being shown.

In PrepareMatchWeek, the game still names its screens by meaningless identifiers. When the week is already prepared, and again at the end after setting periodEnd to 45, it shows the match through matchScreen(). When training is still open, it shows the header and screen of *g.Form1, which is really the training screen. I am renaming the members on the game object to descriptive names: Form1 becomes trainingScreen, Form2 becomes matchScreen, and so on. That rename clashes with the existing matchScreen() accessor, so the accessor becomes matchForm(), with matchFormObject() beside it. mainWindow() also has to become mainFrame(), because mainWindow is now the member that used to be Form10.

This is a pure rename with no behaviour change. Every caller has to move together: the main window's click handlers, the Prepare*Screen functions and the help-topic test, which maps each topic to the screens it names. The compiler will catch any use I miss. The existing tests should keep passing unchanged apart from the names.